On Windows (MinGW build), the editor durability test process sometimes never exits after its tests finish. It hangs at shutdown and keeps its data directory held, which blocks the next run. It should end reliably once its work is done, with its exit code intact.

Right now main does two things in one function. If it gets the child switch, it builds a QApplication for the killed-editor child. Otherwise it runs QTest::qExec and returns that result, so the normal C runtime exit follows. According to the platform notes, in the MinGW build the C++ library's exit routine sometimes waits forever on a lock that the threads library lost track of when several threads ended together. The hung process then keeps the data directory held.

I'll move the current body into a static run function. main will then pass run's result to platform::endProgram. That function flushes stdio and terminates the process on Windows, and elsewhere just returns the code. This keeps QApplication and the test object destroyed inside run, before the process ends. Calling endProgram at the end of the old main would skip their destructors.

The child path returns through run as well, so it ends the same way. The same wrapping belongs in the application's main and in the other test mains. A test should pin down that the exit code and QTest's flushed output survive a normal end on Windows.